The GetMenu/SetMenu comment documents only frame recalculation and ownership. It does not say how the menu bar behaves under mouse and keyboard, or how a host answerer identifies each drop-down. Stale menu handles should also consistently report ERROR_INVALID_MENU_HANDLE.

The bar already opens drop-downs. A press on the bar, F10, Alt alone or Alt+mnemonic opens one after WM_INITMENU. F10 and Alt go to the first live one, Left and Right move along the bar, and the chosen command is posted as WM_COMMAND. A host answerer sees each drop-down as a PopupMenu loop named by its bar label without '&', and sees the system menu as one named "system". Callers of the header cannot learn any of this today, so it belongs in the comment beside GetMenu. It should state the behaviour, not the mechanism.

There is also a refusal gap. ModifyMenuA and SetMenuDefaultItem build their refusers with ERROR_MENU_ITEM_NOT_FOUND, so a stale handle leaves that code instead of ERROR_INVALID_MENU_HANDLE. A shared refuseStaleMenu helper logs through the call's refuser and then sets ERROR_INVALID_MENU_HANDLE, and I use it at every findMenu failure. I also reword the labelOf comment. Tests should pin the error code a stale handle gives ModifyMenuA and SetMenuDefaultItem.